Two tests currently cover one promise from opposite ends. One covers an unlisten that cancels a display listen still waiting for the display list. The other covers an output listen with an id that is not a plain decimal display id. Both should reply success, tell the UI nothing, open nothing, log nothing, and leave no entry behind that would swallow a later listen. Today each test checks only part of that. The cancelled case never checks the log, and the unknown-id case only loosely checks that a later listen still starts. I want one test that holds both cases to the full contract.

Right now `AnUnlistenCancelsAPendingDisplayStart` makes the shareable-content query hang and issues two listens for display "1". It waits until exactly one query is made, unlistens, and then answers. It checks that no device events came, that no stream was opened, and that audio to display 1 reaches nobody. Then it listens again and checks for a single "deviceStart output 1". Separately, `AnOutputListenOfAnUnknownIdRepliesSuccessAndDoesNothing` listens to "9", "01", "+1" and "mic-1". It checks for no events, no log lines, and no stream or microphone opened. It then adds display 9 and only `EXPECT_TRUE`s that one device event eventually arrives.

These two tests state the same rule: a display listen that ends up doing nothing must truly do nothing. Because they are split, each misses half of it. The cancelled start is never checked against `logLines()`, although a stray "cancelled" or "not found" line there would be just as unwanted as for an unknown id. The unknown-id test's final check is soft. A failure there does not stop the test, and it does not show that the earlier ids left no entry that a later listen would trip on. I would rather have one scenario that runs both paths and then makes a single strict set of checks.

Order matters in the merged test. First I keep the content query pending and issue the double listen. I wait for `shareableContentQueryCount() == 1`, which keeps the "no second capture" guarantee. Then I unlisten and answer. I turn off pending before the unknown-id listens. Otherwise display "9" and the others would just sit waiting for the list, and the test would show nothing about how unknown ids are handled. After that, the shared checks apply to everything so far: no device events, no log lines, no stream or microphone opens, and audio delivered to display 1 reaches zero listeners.

For the "no leftover entry" half, I add display 9 and listen to both "1" and "9". I `ASSERT_TRUE` that two device events arrive, so a hang fails at once instead of dragging on. Audio to display 1 must now reach exactly one listener, and `audioTally("1").events` must be 1. `openStreamCount()` must be exactly 2. That count catches a pending start that wakes up after the unlisten and opens a stream anyway. It also catches a second capture started by the duplicate listen, since either would push the count above 2. I drop the exact-text check on "deviceStart output 1". The event count plus the audio tally for "1" already tie the restart to that display.

Edge cases the id list should keep covering are "01" and "+1". These would pass a loose integer parse but must not match display 1 or any other display. "mic-1" looks like another kind of device, which is why the open count includes microphones too. "9" is a well-formed id that does not exist yet. It must not be remembered, so adding display 9 later and listening still starts it normally.

This should only touch the test file. Still, I need to check that the cancel path in the registry really writes nothing to the log. If it does, the stricter test will fail, and that log line should go, not the check. The comment above the new test should state the whole contract in one place: success reply, silence towards the UI, nothing opened or logged, no entry left, and only one capture for repeated pending listens.